Generated demo forms, both templates and filled examples, cut off some of their texts at 100% zoom. This affects captions, titles, notes and the sample values put into cells. Every form should show each text whole, wrapped within its cell. A template and its example should keep the same row layout, so that filling a template does not make it look broken.

Today FormBuilder sets row heights from whatever row() was given and never checks them against what the cells hold. A long label, a note, the title at size 16, or a filled-in variable or date can all need more height than the row has once the text wraps inside the merged box, and then the painter clips it. The template is built empty while the example is filled, so any fix based only on the filled text would give the two different layouts. I'll record every text the layout must show in full: the title, labels, notes, and the sample values for var(), date() and input(). For variables I take the values from sampleFill at a fixed sample date even when the builder is unfilled, so template and example measure the same strings. Signatures should always carry the "（签字）" line plus a date for the same reason.

Before the layout is closed, fitRowsToTexts() measures each recorded text with QFontMetrics. It uses the font SheetPainter paints with and a width equal to the summed column widths less the painter's margin. Rows then grow until the text fits. Only growing keeps the chosen minimum heights. A text spanning several rows can probably share the extra height across them. The test walks every template, example, attached table and the sample project's tables, and expects no cell's text to be clipped at 100%.